Converting LF to CR LF is slow for the short pieces that make up most of the input, and for the under-16-byte tail the vector loop leaves behind. Only a tail of 8 to 15 bytes with no LF takes a fast path. Any tail holding an LF, and any tail under 8 bytes, goes one byte at a time. On SSE2 builds, these tails should run at word speed too, with the same output. They must never read a byte outside the piece. Builds without SSE2 should behave as they do now.

Today `expand_lines` runs 16-byte SSE2 steps while at least 16 bytes remain. Whatever is left then gets one special case: if it is 8 to 15 bytes long and neither of two overlapping words contains an LF, both words are copied out. Everything else goes through the branch-free byte loop. That includes a tail of 0 to 7 bytes, and any tail with even one LF. Since most pieces are short, much of the real work lands in that byte loop.

I want a word-at-a-time loop for the SSE2 build that works like the vector loop. It takes up to 8 bytes, stores all 8 to `out` unconditionally, and finds the first LF. If there is none, it advances by the word's size. Otherwise it advances `out` to the LF, writes CR LF, and continues just past it. This needs a bit mask, not the old yes/no `has_lf`. The classic zero-byte trick gives a high bit per LF byte, where the lowest set bit is exact and higher ones can be false alarms from borrows. Taking only the lowest via `__builtin_ctzll` is enough, and assumes little-endian words. That holds on x86, which is why I keep it under `__SSE2__` and leave the byte loop as the fallback elsewhere.

The hard part is loading a partial word without touching bytes outside the piece. I could copy the tail into a zeroed stack buffer and read one word from it. But a word assembled in memory from narrower stores stalls when read back whole, which defeats the point. So the loader builds the word in registers. I remember `begin`, where the tail starts. A full 8 bytes is a plain load. If the tail as a whole spans at least 8 bytes, I load the last 8 bytes before `end` and shift the extra bytes out. For 4 to 7 bytes, two 4-byte loads may overlap; ORing them is harmless because overlapping positions hold the same bytes. For 1 to 3 bytes, the first, middle and last bytes cover every position. After an LF, `p` moves forward but `begin` stays put, so later short reads usually take the cheap shifted path.

On edge cases: a short word's upper bytes are zero, and zero is not LF. Still, I mask `lfs` to the low `size` bytes so nothing past the piece can count. The unconditional 8-byte store writes past what is kept. That is covered by `kStoreSlack` of 16, which already serves the 16-byte vector stores. I update the comment to say that word steps store 8 bytes. The "2 * (end - p)" room is unchanged, since each input byte still yields at most two. An empty tail skips the loop. An LF in the last byte writes CR LF and ends the loop exactly at `end`.

Other things to update: `has_lf` goes away, and the new helpers sit under `__SSE2__`, so non-SSE2 builds don't warn about unused functions. `std::min` needs `<algorithm>`, and I still need to check whether the file includes it. I also need to check that `__builtin_ctzll` is available with every compiler that defines `__SSE2__`. The `#endif` moves down so the byte loop becomes the `#else` branch.

A test should compare against a simple reference for every length from 0 to a few dozen. It should place LFs at every position, including runs of LFs, a leading LF, a trailing LF, and all-LF input. The input should sit against the end of a guarded or sanitizer-checked allocation, so a read past `end` or before `begin` fails loudly. The test should also confirm that bytes written into the slack never appear in the returned length.